The "Save All Filters ..." and "Load All Filters..." commands, in the filter panel's popup menu and in the Filters menu, do nothing. Users need to save their filters as a named set and load one back later. Loading a file whose Filters table lacks a column should fail with a clear message and leave the current filters unchanged. The tests must cover this as well.

This test file defines two helpers in its anonymous namespace. ExecMain runs one SQL statement on the main connection and asserts that it succeeds. StoredFilterRows reads every row of Filters and maps each ID to its field names and text values, and it is returned as StoredRows. IsBaseRow and the rest of the file depend on that row shape. The new filter-set tests need the same two helpers: one to seed or damage the main table, and one to compare its contents before and after a save and a load. Copying them into another test file would let the two versions drift apart, so I am moving them to a shared test header and including it here. Nothing else in this file changes. The header has to keep the same names and types so that current callers compile unchanged.

The new tests should check four things. First, saving a set and loading it back restores every stored row field for field. Second, loading a file whose Filters table lacks a column throws "Not a filters database:  " followed by the path, and leaves the main rows exactly as they were. Third, columns are matched by name, not by position. Fourth, a missing file still throws "Cannot find file:  ".